When a window is chosen in the switcher and the switcher closes, the activation sometimes loses out. Closing releases the keyboard, and the window manager handles the resulting focus events before it sees the activation request. The chosen window should reliably get focus.

Right now Switcher::finish calls setState(RunState::closed) first and only then, when committing with an entry, bumps the "switches" counter, arms the update nudge and calls m_deps.actions.activateEntry. Closing ends the keyboard capture, so the ungrab reaches the window manager ahead of the activation request. The window manager then processes the focus events of the ungrab first and may settle focus somewhere else. I want activateEntry issued before setState, under the same commit-and-entry check. The counter bump and the nudge can stay after closing, because their order does not affect focus.

The panel teardown posted through m_deps.dispatcher still runs later and still skips a run that has been shown again. I'll reword its comment to say the panels go after the activation request has left, and on X11 after the window manager has answered it. Whether the X11 activation path really waits for that answer still needs checking. A test should confirm that activateEntry happens before the state change to closed, and that it is not called at all when commit is false or there is no entry.